After a pty model is closed, its path can still be opened, and since pty numbers are reused, a presence poll by the code under test can land on a pty that another model (in this or another test process) got later. A closed model's path should simply not exist afterwards ("no such file"), and no later model should be handed the same path.

Today Close on the PtyServer hangs up the peer: a reopened slave reads end-of-file and Write returns false. But the path returned by Open is probably the kernel's pty slave name. The kernel hands out the lowest free pty number, so once our master is gone that number is free again. Code under test that polls for device presence by opening the old path can then reach another model's pty, or another test process's, and cross-talk between tests. Keeping the master open to pin the number does not help, because the path would still open. What I need is a path per model that disappears on Close and is never handed out again. Probably that means a private, uniquely named entry rather than the raw kernel name. How Open and Close produce it is work in the implementation, which I still need to look at.

The test opens one model, closes it, and checks that opening the closed path fails with ENOENT. I set errno to 0 first so a stale value cannot pass the check. It then opens several new models in a row and checks that none gets the closed path. If a closed number were merely free, the next one would take it.